Choosing an entry in a folder's export menu should export only when the entry's tag names a real export format. Negative or too-large tags, including very large ones, must be ignored rather than treated as some format or as undefined behaviour.

The folder export menu probably turns the clicked item's tag (a long) straight into an ExportFormat and calls exportFolder. A tag outside the enum's range then becomes an invalid enum value. A plain narrowing to int is worse, because a tag such as 1 << 40 truncates to 0 and silently exports the first format. I want one free helper that takes any FolderExportActions and a raw long tag. It checks the full long value against the valid format range before converting, and it does nothing otherwise. The menu action then calls this helper. Because it is a free function over the interface, it is testable without any UI.

The test needs a recorder that overrides the three export methods and logs which formats reach exportFolder. I feed it -1, 0, 3, 5, 6 and 1 << 40. Only 0, 3 and 5 should come through, in that order. That pins down the lower bound, the upper bound and the truncation case.